The new-account wizard tests leave several behaviours unpinned. The anonymous-account page never builds its controls. Its OK shows the consent warning every time, even once the consent is given, so there is no way to agree. The tests also do not check three things. Text the program itself puts into the wizard field must not trigger the availability check. A freshly created account must land on the login page and sign in shortly. The new password must not appear in the log in any form. All of this needs covering so sign-up stays correct and the log stays clean.

Today `CreateNewVirtualAccount` always raises the "Souhlas s Podmínkami" warning, logs "[CreateNewVirtualAccount] not offered" right after it, and returns false. Nothing builds a page for that dialog key, so there is no consent box to tick and no way to tell an agreed request from an unagreed one. I want `AktivujDialog_NewVirtualAccount` to build a small page: a `check7TermsAgree` check box and a `label7Terms` link that opens the terms URL. `CreateNewVirtualAccount` should warn and return only while that box is unchecked. Once it is checked, only the "not offered" line is written and still nothing is made. The comment should say plainly that past the consent there is no anonymous account to make. I don't want to invent a creation path the service does not offer.

In the wizard test, the new anonymous-page case opens "NewVirtualAccount" and clicks `btnUlozit`. It expects `saved` to stay 0 and exactly one box with the full caption-plus-text message. The "not offered" line must be absent at that point. After ticking the box and clicking again, `saved` is still 0, no second box appears, and the log line is now present. Pinning the box count and the log line together separates the two branches cleanly.

The existing reveal test gets one more guard. `timerNewUserTimer` sets the field's Tag to the program-text value while it fills in `edit6Value`, and no check should run then. To pin that, I set Tag 99 on the field, type a different name, and expect two things. `label6Info` must keep its caption, and `UserPathTest` must still read 0, meaning no availability request went out. Then I reset the Tag so the following step-0 typing behaves normally. I'm adding a log line in `timerNewUserTimer` for the shown step. I'm also adding one in `SetNewAccountResult` that logs whether the tested value is free or taken. The first logs only the step number and the second the name or e-mail under test, never the password, and the password assertion has to keep holding with them in place.

For the creation test, after the page's hook closes the dialog I want to see the login page carrying the new account. That means `edit9Login` holds the e-mail, `edit9Pass` holds the new password, and `timerAutoLogin` is enabled, so sign-in follows shortly. I still need to look at whether the end-of-page hook really fills those fields; the test will tell. The old check searched the log only for the raw password. A stronger check should cover encoded forms too, since requests go out URL-encoded, as the "create%2Dnew%2Daccount" entry shows. I'll use an `ExpectNoFormOfPassword` helper and keep the positive check that the creation request was logged.

The test file needs the check-box header for `SetChecked` on the consent box. Other test files are touched alongside, but they are separate concerns and not part of this reasoning.